The condition-handling test corpus has no programs where a condition compares against logical values, assignments or stores inside the comparison, merged or nested conditional expressions, or structure values returned by calls. These forms should be parsed and lowered correctly without errors, and the corpus should pin that down.

The kPrograms table pairs a name with C source, and some entries carry a trailing true that probably marks a case expected to report diagnostics. The existing entries cover malformed comparisons and nested entries from type names. Nothing yet exercises a condition whose operand is itself a value-producing construct that may get its own branches or side effects. That includes a stored logical result such as (x = a || b) == 1, a nested ternary that mixes long and int arms, a store through a pointer compared with an array element, an && whose right side is an assignment, and struct-returning calls used under sizeof and through member access.

I am adding two valid programs without the trailing flag, so they should compile cleanly. The concern is that the condition lowering could treat these operands as plain comparisons and drop the assignment or mis-merge the ternary arms. The tests should confirm the stores still happen, the conversion to long is kept, sizeof(g()) does not evaluate the call, and g().y works on a call result that is not an lvalue.